The test-support sources don't match the formatting style used in the rest of the project. Trailing comments sometimes sit two spaces after the code and sometimes one. Some trivial function bodies are spread over several lines. One file ends with a stray blank line. Other test files have includes out of alphabetical order and lines past the column limit. I want these files to look exactly as the project's formatter produces them, with no change in behaviour, so real edits don't get buried in whitespace noise.

The helpers in this file build images and byte streams for tests: `ihdrRgb`, `zlibZeros`, `drawQr`, `drawQrBytes` and `pngBomb`. Their logic is fine. The only problem is layout. Trailing comments after `ihdr.append(char(...))` and the `w.bits`/`w.code` calls are separated by two spaces, and the comment on the distance-1 code is padded to line up with its neighbour. `drawQr` is a one-statement forwarder to `drawQrBytes` written as a four-line block. The file also ends with an extra blank line. The sibling files show the same kind of drift: a header-file one-liner `toStd` holding two statements, includes such as `ui/app_context.h`, `rendering_support.h`, `qr/read/qr_result_parser.h` and `support/scoped_override.h` out of sorted position, and long expressions that overrun the column limit.

I'll let the formatter's rules decide every change rather than hand-tune anything. The resulting rules are one space before a trailing comment with no alignment, and short single-statement functions collapsed onto one line. Multi-statement bodies like `toStd` get expanded. Includes are sorted. Long calls are wrapped with continuation indentation. The file ends without a trailing blank line. I'm applying this to several files at once so the whole tree settles in a single pass, and future runs of the formatter will then produce no churn.

The risk here is an accidental semantic edit. The only things that move in this file are the comment spacing, the `drawQr` layout and the final blank line, and every literal must stay put: 0x30, 0xC5 and the 8/5/7 bit widths in `zlibZeros`, and the IHDR bytes. The `drawQr` body must still forward `text.toUtf8()` unchanged. No new test is needed. The existing suites that use these helpers should pass unchanged, and running the formatter in check mode afterwards should report no differences.